The console window shows the room and the station buttons, but the controls around them do nothing yet. The command buttons for new, delete, pause and programmed time are missing, and so are the information panel, the list of programmed minutes and the minutes box. You cannot drag a station button, and clicking the free area does nothing. The station logic underneath already works. What is missing is the window that drives it. Users need to run the console with the mouse and keyboard, as they always have. The behaviour should be checked through real clicks and keystrokes, so the window's wiring cannot quietly break.

Right now the form builds the room panel, the function labels and the station buttons. The information area is a plain sunken panel with nothing drawn in it. The only connection to the console is `botonesCambiados` → `mostrarBotones`. The behaviour itself lives behind the console: the station commands, the programmed-time state and the timer tick `TmrContador_Timer`. The form is gaining command buttons, the sleep list, the fraction box, the info labels and a selection marker. Each needs a test that goes through the widget, not through the command object. The command object probably has its own unit tests already. What can break here is the wiring: focus, validators, mouse propagation and coordinate conversion.

So the new form tests use `QTest::mouseClick` and key clicks on the accessors the form exposes, not direct slot calls. A click on "new" should reveal station 2 at 690 twips, which is 690/15 pixels, and leave focus on the null button. Selecting station 1 and ticking should put "EQ #01 00:12:08" in the panel and show the red selection marker at (4, -1). The panel only redraws on a tick, so I want a helper that moves the fake clock on one second and then calls the timer. Without it the displayed time would not move.

Start-up may already have raised message boxes. I'll clear them once the form is shown so the counts in each test start at zero. Delete then gets two prompts, one answered No and one answered Yes. The button stays after No and disappears after Yes, with exactly two calls made. After that the panel falls back to the wall clock, "9:30:02 AM". Pausing turns the button cyan. While it is paused, the right-hand info label should move across in fixed steps on each tick, from 3696 twips rising by 471. I'll pin all five positions.

The fraction box is the fiddly part. It must accept digits only, whether typed or pasted. Typing "1x" keeps "1" and beeps once. Pasting "2a" changes nothing. Ctrl+V with "29" gives "129", and Return sets a 129-minute limit and moves the list to row 12. A validator covers typing and pasting in one place, which is simpler than filtering key events and catching paste on its own. Picking row 3 in the list should give a 3600-second limit, hide the list, turn the button yellow and show "01:00:00 CR" with "01:00".

Dragging needs mouse moves that carry a held button. I'll build `QMouseEvent`s by hand and send them, and track the move with no button held to check the tooltip " 00:00:10 ". While dragging, the button may go outside the room, to (-30, 440). On release it gets clamped to the room, which stores (0, 4020) twips and places it at (0, 268) pixels. The form needs mouse tracking and its own move, release and double-click handlers for this.

Clicking the free area at (20, 380) should clear the selection, and the marker should be gone after the next tick. A double-click on the info panel must not open the totals report. A double-click on the free area must open it, recorded as "ValorTotal". The labels therefore have to stop mouse events from reaching the form.